The spreadsheet export writes names and cell values into the document as they are. A value such as "Rossi & Figli <sede>", or text that looks like table markup, corrupts the file or changes what the spreadsheet shows, and the same happens in column headers and the worksheet name. Exported data cells also carry no text format, so the spreadsheet program is free to reinterpret values. Every text should reach the spreadsheet exactly as typed, including an existing entity like "&amp;", and data cells should open as text. Quotes should stay as they are.

Today SpreadsheetWriter puts a cell's text straight between its td tags. The test named cellTextsAreNotEscaped pins this on purpose: a row holding "A & B <i>"x"</i>" comes out byte for byte, markup included. The document is HTML that the spreadsheet program parses, so an ampersand starts an entity and a less-than starts a tag. A cell reading "</td></tr></table>" would close the table early, and everything after it would be lost or misplaced. The header row and the worksheet name written in x:Name go through the same kind of unescaped write, so they break the same way.

The fix is to escape &, < and > wherever user text lands: data cells, header cells and the worksheet name. The obvious shortcut is QString::toHtmlEscaped, but it also turns double quotes into &quot;. These texts are element content, never attribute values, so quotes do no harm there, and leaving them alone keeps the file readable. I want "Bar "Sport"" written unchanged, so I use a small escape of my own that handles only those three characters. It must also escape blindly. "&amp;" typed by a user has to become "&amp;amp;" so that it reads back as the literal five characters, not as a single ampersand.

The second need is the cell format. Data cells carry no number format today, so the spreadsheet program guesses a type for each value. That probably mangles things like postcodes with leading zeros or codes that look like dates. I add sdnum="1040;0;@" to each data td, which marks the cell as text in locale 1040. The header cells keep their existing style and width attributes and get no sdnum. Since every data cell gains the attribute, the expected strings in the other tests change with it: the two-row document comparison, including the empty cell, and the check on the trailing row. Any code that reads these exports back may also need a look.

The old test gives way to a data-driven one, textsAreEscaped. It takes a text and the exact bytes expected for it. The same text is used as the worksheet name, as the first column's exportHeader and as the first cell of a row, and the writer is destroyed before the buffer is read. The test then checks three places: the document contains the escaped name inside x:Name, the escaped header right after width=300>, and a document ending with the escaped cell followed by a plain "No" cell, both with the new style and sdnum attributes.

The rows cover an ampersand with a tag, a full table terminator, an existing entity that must be escaped again, and quotes that must pass through untouched. The quote row is the one that rules out toHtmlEscaped, and the entity row rules out any "already escaped" shortcut.